When someone picks an offline store file in the query window, the choice is only checked for being a readable database that is not refused. A store whose schema is missing something is still accepted. Examples are a store without the DocNotes table, or one whose DocText table lacks the TiffName column. The failure then shows up later, during a search or a page load. Such a file should be refused when it is chosen, with a message naming the missing table or column. The previously chosen file should stay in use and keep working for searches and page loads.

Today the offline-file test loops over bad files: one that is refused outright, and one that is plain text. For each, it checks that a prompt appears, that the status text is unchanged, and that the customer number stays 20091. Nothing covers a genuine SQLite file that opens fine but lacks parts of the schema the searches and page loads read. I want choosing such a file to be rejected up front. The message should be texts::offlineFileUnusable wrapping texts::storeTableMissing or texts::storeColumnMissing. That way the user sees the reason right away, not an obscure query error later. The real validation lives in the local store code, so that code needs a schema check on open, and QueryTexts needs the two new message helpers. I still need to confirm where the open path is and what it currently checks.

In the test, I extend each Case with a list of SQL changes. These run on the written copy through a separate sql::SqliteConnection before the window picks the file. One case drops DocNotes. The other drops the TiffName column from DocText. SQLite will not drop a column that an index uses, so the DocTextPages index has to be dropped first. I assert that each statement succeeds and print it on failure, so a broken setup cannot pass as a refusal. Building the cases from valid bytes and mutating them avoids keeping hand-made broken fixtures.

After the loop, the test should prove that the file chosen earlier still works. I reset the prompter and run searchDrawerAndLoad once more with its last argument false. This guards against a rejected pick that leaves the window pointing at nothing. The test should pin down the exact message text for each missing piece, the unchanged status, and the customer number.